Media lookups by name and index behave differently depending on where they happen. Most places treat a lookup as a miss when the item found does not carry exactly the requested name. The high-score screens, the name-entry keyboard and the scene setup instead go through a direct typed lookup. That path probably does not make this check, so a missing or misspelled entry could hand back some other item. Every name-and-index lookup should follow one rule: return the object only if the name really matches, otherwise nothing, so a missing asset shows up as a miss.

Today there are two ways to get an object out of the media table. Several helpers (FrontEndItems::Image and Node, SceneItems::Image, Node and Sound, GameScene::Font, the test fixture's Item) call FindItem and then reject the result unless item->Name() == name, returning the typed pointer only on a match. That guard means FindItem can return an item whose name is not the one asked for. The name-entry and high-score code, along with the Find template in the scene setup and the Text helper for the table, call media.FindMedia<T>(name, index) directly. From these call sites I cannot tell that FindMedia makes the same name comparison. It probably doesn't, so those callers could receive a neighbouring item instead of null.

The root problem is that the rule "a lookup succeeds only on an exact name match" is copied by hand into each helper and missing in others. I want one free function template, FindNamed<T>(media, name, index), with index defaulting to 0, in a small header under game/scene. It does the FindItem call, the name check and the typed conversion in one place, and every call site uses it. I could instead change FindMedia itself in the media library. But that function belongs to the lower layer and other code I haven't checked may depend on its current behaviour. A game-side helper keeps the stricter rule where the game's callers need it and leaves the library alone.

In this file that means the Play helper, PlaceKey's drum and letter lookups, FlyName's target row, and the table screen's title and per-row name, score and date texts. Each already handles null. Play only plays a sound it found. PlaceKey guards on the drum pointer. FlyName falls back to the starting position when the row is missing. So a stricter miss should degrade quietly rather than crash. I should still check that the label path in PlaceKey is guarded the same way, since labels_[key] can now be null where it previously may not have been.

Edge cases: a name that is absent should give null, not the nearest entry. A name that matches but holds a different kind of object should also give null. How the name comparison behaves depends on what Name() returns, so I keep the exact expression the existing helpers use instead of changing it. Index-only variants such as the drum keys by key number and the table rows by row have to match on both name and index.

A test should pin down three things: a present name and index returns the right typed object, an unknown name returns null even when FindItem returns something, and a type mismatch returns null. The fixture's Item already sits on top of the helper, so its existing tests cover the shared path too.